On sway, the wlroots screen copy has the pointer drawn into every captured frame. When the magnifier freezes the screen, the frozen picture includes the mouse pointer. It then shows up magnified, and it covers whatever lay under it. Other readers and compositors don't do this. A freeze on sway should give a picture of the desktop with no pointer in it, and the pointer should end up exactly where the user left it. Outside sway, and where the pointer can't be moved, freezing should behave as it does today.

Today `Refresh` starts a capture on every output and waits for the frames to arrive. It stores each output's picture and rebuilds `pictures_`, and it does nothing about the pointer. sway composites its own pointer into screencopy frames whenever it draws the pointer itself instead of on a separate plane. So whatever is under the pointer is lost from the frozen image. The protocol can ask for a copy without the pointer, but sway draws it in anyway. The only lever is to move the pointer out of the way, and on sway that has to go through its IPC. The session-choosing code can hand the reader a mover function (layout coordinates in, true once done). The reader keeps it and only uses it when one has been set.

Parking the pointer off-screen isn't reliable: sway clamps it to an output, so some pixels are always covered. Instead I take two copies. The first is taken with the pointer at the first output's bottom-right corner, and I keep all of it. The second is taken with the pointer at that output's top-left, and from it I paste only the block around the bottom-right corner. That block reaches `PointerReach` X pixels each way from the hot spot, 128, which leaves room for large cursor themes. The pointer only hides part of the image in one copy at a time. If the two corners are far enough apart, that stitch covers every pixel. So I require the first output to be more than three reaches wide and tall, and otherwise fall back to a plain capture. The current body moves into `CaptureAll`, and `Refresh` picks between the two paths.

Edge cases. The block can spill into neighbouring outputs, so I intersect it with each output's area, not just the first. Outputs can be scaled, so the logical rectangle has to become picture pixels through `PicturePixel`. I map the far edges as right+1 and bottom+1 so the rectangle has no gaps. If a picture changed size between the two copies (a mode change), I skip the paste for that output. The paste has to use Source composition so alpha isn't blended. I read the pointer position through `QCursor::pos()` before moving it. Once the first move has succeeded, I move it back on every path, even when a capture or the second move fails. If the first move itself fails I just capture with the pointer. After stitching I rebuild `pictures_` from the outputs, as `CaptureAll` does.

Elsewhere, the chooser needs a sway-session test based on SWAYSOCK, shared with placement. The header needs the mover type, the setter and the two new private methods. SwayIpc needs a `SetPointer` that waits briefly for sway's reply.

A test should fake the mover and the frames. It should check that a pointer drawn at the bottom-right is absent from the result, that the pointer goes back to its starting point on both success and failure, and that small outputs or a refusing mover give a plain capture. It should also cover a block that straddles two outputs, and a scaled output.